The vorsa note renderer's command-line entry point still builds its arguments and error text with Qt string types, so it pulls Qt in just to read argv. It should take its arguments as the UTF-8 bytes the system gives and print messages without any Qt conversion, like the other tools moving off Qt.

Today main turns each argv entry after the program name into a QString with fromLocal8Bit, collects them in a QStringList, and hands that to RenderRequest::fromArguments. When outcome.message is not empty it prints it through toLocal8Bit. That only works while RenderRequest and NoteRenderer's outcome speak QString. The catena and batrun entry points are being moved to std::string or their own text type. This one should match them, so the renderer can probably build without QtCore. I am not adding a local-8-bit conversion of my own. I take argv as UTF-8 bytes into a std::vector<std::string>, which I can build straight from the range argv+1 to argv+argc. The message check becomes empty() and the print uses c_str().

This only compiles once RenderRequest::fromArguments accepts std::vector<std::string> and outcome.message becomes a std::string. Both still need checking and changing. Any non-UTF-8 locale handling that fromLocal8Bit used to give is dropped, so the file comment should say the bytes are UTF-8. A test should pass a non-ASCII path as an argument and confirm it reaches the request byte for byte. It should also check that an error message reaches stderr with the "vorsa: " prefix and that the exit code matches.